Each test runner's main sets up its own throwaway runtime folder for the simulated lines, and every runner repeats the same few steps: making a temporary directory, pointing XDG_RUNTIME_DIR at it and restricting it to the owner. That repetition should go, with every runner getting the same private folder in one place.

Today this main creates a QTemporaryDir and points XDG_RUNTIME_DIR at its path with qputenv. It then narrows the permissions to owner read, write and execute, all before QApplication is built. A second test main does exactly the same, so there are at least two copies that can drift apart. I want one small RAII helper that does all three steps in its constructor and removes the folder in its destructor, the same lifetime the local QTemporaryDir has now. Adding a free function instead would not work, because the directory must outlive QApplication and the tests, so an object declared in main is the right fit. The QFile and QTemporaryDir includes then drop out here.

The helper must still run before QApplication is constructed. The other main also changes its resource loading: it stops falling back to TEST_LANGRES_RCC and returns 2 on failure, matching this file's existing behaviour. Any other test mains that set up the folder the same way probably need the same switch, which is worth a look. A test should check that XDG_RUNTIME_DIR points at an existing directory with owner-only permissions while the runner is alive.